Publishing a new robots.txt should first remove the one already on the server. It should ask the server even when the listing showed none, since a listing can be cut short. A "no such file" answer must not stop the upload. The publishing step should also know whether each checked entry is a folder and what the listing found. The passive-mode fallback test needs to follow this flow.

Today publishingLogsTheMoveToPassive scripts login, then goes straight to the data port and a STOR that gets 425. The client then falls back to EPSV and stores again, and the test checks that the move to passive is logged around the new-upload message. The publishing code now sends DELE robots.txt before any store, so the script must expect that first. Here the server answers 550, meaning there is no file, and publishing should carry on to the same PORT, 425, EPSV and STOR sequence. Check-list rows now carry a folder flag, so "images" is appended as a CheckListEntry. PublishRobotsTxt also takes the directory from the listing. I pass an empty ServerDirectory, which stands for a listing that showed no robots.txt.

I keep the rest of the script and the assertions as they are. The point of this test is still that the passive fallback gets logged. A 550 on the delete must not turn into an error or cut the run short. The scripted server should also confirm that QUIT is still reached. Other tests that script publishing probably need the same DELE step, and that still needs a look.